The journal posting benchmark reports times for 1,000 and 10,000 rows and their ratio. It cannot tell a per-row cost that grows with the journals already written apart from a machine that happened to be busy. We want a figure that separates the two.

Today main inserts payments at three id bases (100000, 200000, 300000). It then measures postMs for 1,000 rows, scriptMs for 10,000 rows and postMs for 10,000 rows. It reports those, the 10,000-per-1,000 ratio and the post-to-script ratio. If the 10,000 run is slow, the per-1,000 ratio rises, but that could come from load on the machine or from posting slowing down as tables fill. One run cannot tell which.

I'll insert a fourth block of 1,000 payments at base 400000. After the other runs I'll post them again with postMs, so they land on grown tables. If the time per row grows with journal size, this later run shows it when set against ms1000 from the same process. A passing busy spell would not show it that way. I'll report the raw time and its ratio to ms1000 as two new figures, with names that say the run came after 21,000 rows. I leave the existing figures and their order alone. The new ratio is what a regression check should watch. It stays near one when posting scales.